When the window is asked for again for the same vehicle while the clerk has typed something not yet printed, it comes back as it stands without asking, even if the console's data for that vehicle has changed meanwhile (for example, the customer's name was corrected). The clerk is never told that the hand-off now carries other values. Only a hand-off that is exactly the same should come back silently. The same vehicle handed with other values should get the same Yes/No question as another vehicle, with No as the default.

Today the test that covers this sets up unprinted typing in txt証明書番号, then calls handFor(1, 11, "山田 太郎（修正）"). It expects the same instance back and an empty folder->prompts(). So "same vehicle" is treated as "same hand-off" even though the name differs, and the rule in the comment above the test says the same. The window probably decides whether to ask by comparing only the vehicle. I want it to compare the whole hand-off. Any differing value should count as a new hand-off, so the clerk's unprinted typing is given up only when the clerk answers Yes.

I'll change the rule in the comment: the same hand-off comes back as it stands, and another vehicle, or the same one handed with other values, is given up only on Yes. In the test, the silent case stays but becomes handFor(1, 11, "山田 太郎"), identical to the earlier hand-off. It still checks the same instance and no prompt. The renamed case moves into the asks table as its first row: customer 1, vehicle 11, "山田 太郎（修正）", answered vbNo, expected kept. That puts it under the same prompt-and-answer checks as the other-vehicle and other-customer rows. A row answered Yes for the changed name might also be worth having. The existing "another customer, Yes" row probably already shows that giving up works through the shared path.

The product side, whatever decides between returning quietly and asking, needs to compare every value the console hands over, not just the customer and vehicle numbers. I still need to check which fields the hand-off carries. What the window put in itself, and entries logged by a print, must stay "not typing", so a changed hand-off with no clerk typing is still read without asking. The earlier part of the test already checks that with holdsTyping() false.